When a report form is loaded, its printer settings are not interpreted the way they should be. A form saved on another machine carries that machine's printer index, and this index should mean nothing here. The printer named in the form should decide, and an unknown name should leave no printer selected. A standard paper size such as A5 should come back with its real width and height, even when the stored width is zero, while a custom paper keeps the height it was given. Separately, saving should write a data set reference only on bands that have a data set of their own.

Loading a form with PrinterSetting properties probably applies them one by one in file order. A stored PrinterIndex is then taken at face value, even though the index into another machine's printer list is meaningless locally. The paper properties have a similar ordering problem. If PaperSize = psA5 is followed by PaperSizeWidth = 0, the zero can wipe out the dimensions implied by the paper name. What I want is to settle the printer and paper only after all properties are read. At that point I resolve the printer by PrinterName, which gives -1 for a name that isn't installed, and derive the A5 dimensions of 1480 by 2100 in the unit the getters use. The index and the stray width are ignored.

I prefer resolving after loading to reordering or special-casing the setters. Forms can list the properties in any order, and the setters are also used interactively, where immediate effect is right. The edge case to pin down is psCustom. There the stored PaperSizeHeight (2000) must survive and not be replaced by a derived value. The test should also show that a second load into the same report updates the same TKVXPrinter object, so I check through the pointer obtained earlier.

The second concern is on the saving side. The text format currently appears to write a "Dataset = " line for bands that don't own a data set, probably because they inherit one or carry a default. The writer should emit it only when the band has its own data set. I'll extend the existing round-trip test to count occurrences of the indented "Dataset = " line and expect exactly one.